The settings dialog only lets me enter the news server's name. I can't set a port, choose an encrypted connection (STARTTLS or TLS), give a login user name and password, or point at a CA certificate file. So servers that need a login or encryption can't be used.

I want those fields on the News tab. I also want a button that checks the server and login without posting anything. The port should follow the encryption choice unless I have set it myself. The password must never go into the settings file. It should last for the run and be kept in the system keyring when I press OK.

Today TdlgSettings is built from a TSettings reference and an optional parent. Its News tab has one server control, Edit4. When the dialog closes, by any route, done() copies the controls into the settings in force and emits SettingsChanged. OK also writes the file. Every control maps to a TSettingKey by its object name. The combo helper, FormatBox, takes a fixed std::array of two choices because the date and date-time formats each have two. A three-way security choice won't fit that. I'll generalise it to ChoiceBox over a std::span of string_views. The Choices member of the setting keys should then hold a span rather than a pointer to an array.

Port, Security, User and CAFile are ordinary settings. They get keys in the News section after the signature lines, mapped to new controls: SpinEdit1 (range 1 to 65535), ComboBox5, Edit14 and Edit15. CAFile is a path like the other IsPath keys, so it is resolved against the site folder. Port deliberately has no default. If it is missing or can't be parsed, it falls back to the usual port for the chosen security, so an existing file with only Server= still works. Edit15 gets a browse button, NVBFBtn6, with a certificate filter.

The password is different. Writing it to the INI file would put it in plain text next to everything else, so it can't be a TSettingKey. Instead the dialog takes a TPasswordStores argument with three non-owned TCredentialStore pointers: ThisRun, Keyring, and All for lookup. Any of them may be null, and the argument defaults to {}, so existing callers still compile and simply get no password handling. ShowKeptPassword fills Edit16 from the run's or the keyring's store, but only if Edit16 is empty. KeepPassword(lasting) always records the typed password for the run. It writes to the keyring only on OK, and only if the password changed, so Cancel doesn't touch the keyring and an unchanged password isn't rewritten. Edit16 uses password echo mode.

Two behaviours need care. First, ComboBox5Change must move the port only when the current port is the usual one for the previous choice. A port the user set by hand has to survive switching between None, STARTTLS and TLS. That is why I keep securityShown_: the combo's signal gives only the new value, not the old one. Second, btnTestConnectionClick must use the controls' current values, including the unsaved password, and not the settings in force. It connects, upgrades where asked, logs in, says goodbye and shows the server's replies or the failure, without posting. I'll probably need QApplication for a wait cursor while it blocks. The news server and posting code it calls may still need a look.

For tests, the settings round trip should pin down the exact order and spelling of Port, Security, User and CAFile in the written file, and load them back, with CAFilePath resolved against the site folder. Separate cases should cover a missing or non-numeric Port falling back to the security's default, and an unknown Security value leaving no selection, as the format choices already do.